When the desktop starts Tabulix with a file, as in "Abrir con" or "tabulix FILE.csv", the window opens with no file chosen, and the argument is ignored. The named CSV should be chosen exactly as if it had been picked in the file box, including its remembered column ticks. A missing or unreadable file should produce a message while the window still opens normally.

Today main installs the translations, shows the splash, builds TMain and shows it. It never reads app.arguments(). The only way to choose a CSV is the file box, which ends in edFichero->setText, or in edFicheroPropertiesEditValueChanged when the same path is picked again. The window is getting a public OpenCsvFile that checks the path through CsvFileProblem, throws an Error when it finds a problem, and otherwise selects the file the same way the box does. So in main I only need to take arguments[1] when there is more than one argument and call that. I schedule the call with QTimer::singleShot(0, &mainWindow, ...) so it runs once the event loop has started and the window is up. I wrap it in platform::Guarded so that a thrown Error is reported rather than escaping the loop. That way a bad path, such as a missing file, a folder or a named pipe, is reported and the window still opens.

The existing test hook prints the title and quits. To check the result from outside the process, it also has to print edFichero's text on its own line whenever that text is not empty. This works because the title timer is queued after the file timer. A process test should run a copy of the program with a real CSV and expect the title followed by the path. It should then run it with a missing file, expect exit code 0 and the "No existe el fichero CSV" message on stderr, and expect the earlier remembered path to still be printed.